The test on how a long class name is cut as the class-editing dialog narrows and widens checks more than it should. Besides the button for adding a team, it checks both group-box titles, reads the full text back from tooltips, and works out group-box label geometry through the style, which ties the test to how each style lays out frames. I want it to check only the button that names the chosen class. At the least width and at the full width, its caption must fit its room and be cut no shorter than needed.

Today the test shows the dialog, picks class 2, and resizes it to zero and then back to its starting width. At each width it runs three captions through a shared `fits` lambda: the titles of `GroupBoxKlasseBearbeiten` and `GroupBoxMsch`, and the text of `ButtonMschNeu`. For a group box the lambda builds a `QStyleOptionGroupBox` and asks the style for the `SC_GroupBoxLabel` rectangle. For a button it measures against `SE_PushButtonContents`. The full text comes from the widget's tooltip when there is one, and the test requires that text to end with the quoted class name.

That makes the test depend on things I don't want to pin down here. The group-box branch relies on whatever label rectangle the current style reports and on the `label.left() >= 0` check. Reading the full text from the tooltip means the test passes or fails on how tooltips are set, not on what the caption shows. The `endsWith` check on every caption also assumes each title names the class. The behaviour the test is named for is simpler: a caption naming the class follows the window's width. The button shows that on its own.

So I narrow the test to `ButtonMschNeu` and write out the full text it should carry: "Neue Mannschaft für Klasse '" plus the class plus "'". That drops the tooltip and the group-box style option altogether. I could keep the lambda and just pass it one widget, but with a single widget the lambda and its `slack` parameter don't earn their place. I inline the room calculation instead. The two width checks then read directly: the advance of the shown text must be at most `room`, and the one-letter-longer cut must be more than `room - 24`.

The same rules as before still apply. The shown text has its `&&` turned back into `&` before measuring, since the button escapes the ampersand. If the shown text equals the whole, nothing was cut, and the loop goes on to the next width. Otherwise the text must end in "…", and what comes before the ellipsis must be the start of the whole text. For the "not cut too short" check I take `whole.left(shown.size())` plus "…". Because `shown.size()` counts the ellipsis, this is the kept stem plus one more letter, the same candidate the old `stem.size() + 1` built. The 24-pixel allowance stays, so uneven letter widths and eliding by whole characters don't make the check flaky.

The first pass asks for width 0, and the dialog stops at its minimum. I keep the assertion that this minimum is at most 715, so the narrow pass really is narrow. The second pass returns to the width the dialog had when shown. There the button may show the whole text, and the early `continue` covers that. The failure messages of the two width checks carry `w` in place of the dropped `SCOPED_TRACE`, so I can tell which width failed. The ellipsis check streams `shown` so a bad cut shows what was displayed.

The test should pin down three things at both widths: the button's caption never spills past its contents rectangle, a cut caption is a true prefix of the full sentence followed by an ellipsis, and the cut is no shorter than the room allows, within that allowance. The group-box titles probably deserve their own checks if they are meant to follow the width too. That needs a look, but it does not belong in this test.